Dictionary sync now works through a shared folder, not iCloud. The dictionary page's alerts still say iCloud, both the delete-all confirmation and the alert about how to start syncing. Users are told their data lives somewhere it does not. Both messages should refer to the shared folder.

Two helpers build these messages. `deleteAllMessage` says entries are deleted "from this device and iCloud". `syncModeAlertMessage` says "iCloud has %2 entries" and describes Merge and Delete Local in terms of downloading from and replacing with iCloud. Sync is moving to a folder that the user picks and other computers also see, so every mention of iCloud in these strings is now wrong. I'll replace each with "the shared folder". I'll keep the layout the same: the leading newline, the paragraph breaks, and the %1/%2 placeholders with their `.arg` order. Tests count occurrences of " 5 " in the sync alert and expect 3, so %1 must still appear three times, each surrounded by spaces.

The tests that compare exact strings need the same new wording. That means the delete-all expectation and the `startsWith` check on the sync alert. The alert's window title and the settings toggle text should also drop iCloud. The internal names such as `iCloudSyncEnabled` can stay as they are for now.